On a screen scaled to 150 %, the form sheet comes out far too large: a 205-mm sheet at zoom factor 10 is about 2.25 times its 100 % width, not 1.5 times. The screen's scaling is applied twice. The sheet should be enlarged by the scaling once, so that at zoom factor 10 it shows at its true size at the screen's logical resolution. Editor rectangles, mouse clicks and the scroll range must match the drawing. Otherwise typing, hit testing and scrolling drift away from what the clerk sees on a scaled screen.

Today the view's zoom already takes in the screen's scaling. InitZoom reads "ZoomFactor" from the profile, and on a 144-dpi screen the effective zoom becomes 15 instead of 10. But documentMapper, screenMapper and screenMetrics in CKQScrollViewBase build their mapping from viewport()->logicalDpiX() and logicalDpiY(). So the logical units, already multiplied by the scaling through the zoom, are turned into pixels at 144 dpi as well. The sheet is scaled by 1.5 twice.

One fix would be to stop folding the scaling into the zoom and keep the viewport's logical DPI in the mapping. But the zoom percentage is what the user sees and what the rest of the view works with, so I would rather leave the zoom carrying the scaling. The mapping then uses a fixed base of 96 dpi, which I'll expose as CKQScrollViewBase::BaseDpi so the file constant and tests share it. All three mapping functions have to change together. The editor's rectangles, the field text output's DeviceMetrics and the click-to-document conversion all go through them, and if any one kept the viewport DPI, drawing and hit testing would disagree. The scroll sizes go through the same mapper, so the scroll range should follow without further work, though that is worth pinning down.

For tests, a parameterised case on the fake screen pins the numbers. At 96 dpi the zoom is 10 and 205 mm × 10 maps to 775 pixels, since 205 / 25.4 × 96 ≈ 774.8. At 144 dpi the zoom is 15 and the sheet is 1162 pixels, 1.5 times rather than 2.25 times. The same cases check that screenMapper's dpiX and screenMetrics' dpiY equal those of documentMapper, so the drawing and screen paths cannot drift apart again. Each case resets the registry first, so the zoom from one run does not leak into the next.

A second test runs on the real screen of the test session, whatever its scaling, because the tests run at both 96 and 144 dpi. It checks that the sheet width is within 3 pixels of 205 / 25.4 × logicalDpiX. The tolerance covers rounding of the zoom at odd scalings. It also checks that after SetScrollSizes the horizontal scroll bar's maximum equals the sheet width minus the viewport width, clamped at zero.